When a data file the program expects (for example "czas.txt") is missing, the only near name we notice today is the same name with ".txt" added, as happens when Explorer hides extensions. Users just as often save "czas.txt.csv" or "czas.txt.dat", or let a spreadsheet or logger save the file as "czas.csv", "czas.dat" or "czas.tsv". They then get a plain "file missing" report even though their file sits right there. The report should name the file actually found, so the user can rename it and carry on.

Right now AccessBeforeOpening asks the file system for the status of the name. When the name is not found, it checks one thing only: whether a regular file exists under the name plus ".txt". If so it returns HiddenExtension, otherwise Missing. It never says which file it found, and no other extension is tried. So a file saved as "czas.csv" next to the program is reported as missing with nothing more, which leaves the user confused.

I'll move that search into its own helper, NearName, which walks a short ordered list of candidates. First come the whole name with ".txt", ".csv" or ".dat" appended, all counting as HiddenExtension. Then come the stem (the name cut at its last dot) with ".csv", ".dat" or ".tsv", counting as a new FileAccess::OtherExtension. The first regular file that matches wins, and its name goes into an out parameter. A table is simpler than growing a chain of conditionals, and the order makes the hidden-extension case win when both kinds exist. The check uses is_regular_file with an error_code, so a folder under a candidate name is not counted, and a failure to check just moves on to the next candidate. If a name has no dot, rfind returns npos and substr keeps the whole name, so the stem variants simply become more appended extensions. That is harmless.

The found name has to travel. DataFileText gains otherName, and ReadDataFile passes it in. FileAccessMessage takes it as a string_view and needs a message for OtherExtension that names the file. ReportFileProblem passes file.otherName along. Tests should check each candidate kind, the priority when several exist, that a directory under a candidate name is skipped, and the message text for both cases.